The render command can draw the day/night map or the small globe, but not the whole display. Asking for it with just --out, or with --out and --size, only answers that it is "not available yet". I want --size WxH to write the picture that a window of that client size would show after a full frame: the strip, the map, the clock, the texts and, where the layout has room, the compass with its globe. It should be in the screen format's shape, inside WxH. A missing world picture should produce a one-line warning, not a failure. Bad sizes must still exit with status 2.

Right now the render command refuses both `--out file.png` on its own and `--out file.png --size 1280x720`. Each gets a one-line status-2 error saying the whole display is not available yet. The existing test pins exactly that. So the first thing to change in the test is the meaning of those two lines. A bare `--out` is still a usage error, but it is now a question of which picture is wanted, and the message should point at `--size WxH`. The `--size` case moves out of the refused list and gets its own tests.

Once `--size` is real, it needs real validation. I want the refusals listed next to the others: a missing height ("1280"), a zero side, a negative side, a fraction, a side over the largest allowed (8192 on the command side, so "9000x10" fails), and plain words. `--size` also makes no sense with `--map-only`, which has its own size, or with `--globe`. Both combinations are status 2, and no file may appear. The existing loop already asserts the one-line error and the absent output, so each bad argument list only needs to be added to it.

For the picture itself, I would rather not reimplement the window's composition in the command. The rendering should go through the same display cycle the window uses. It runs the stages of one minute and second 0 so the frame is complete, and the command saves the composed screen picture. The screen format decides the shape inside WxH, and the tests should pin that with exact sizes. With format 1, 1920x1080 becomes 1350x1080, 1280x1024 stays 1280x1024, and 200x150 becomes 188x150. Format 0 fills 1920x1080. A 1x1 request with format 4 must still produce a 1x1 file rather than crash on a degenerate layout. Each of these should exit 0 with nothing on stderr, and the data directory must be untouched afterwards.

Checking content pixel by pixel would be brittle. Instead I want a small helper that counts the pixels of one colour in a rectangle, clipped to the picture. For the larger cases I check three things. A point a third across and somewhat below the strip (taken as width*24/1280 tall) is map, not background. A point near the bottom middle is background. The band below the map is not entirely background, because the clock, the texts and, in narrow formats, the compass and globe draw there. The background is the configured colour, 15124650, which the test compares as RGB 170,200,230.

The second edge case is a data directory with no world picture. The window copes with that, so the command should too. It exits 0 and writes exactly one stderr line naming llworld.iig. The map area is black apart from its dials, while the strip at the top is drawn and not black. The clock's white numerals appear in the lower-left area under a 1280-wide map. Counting more than 100 white pixels there is a loose but meaningful sign that the clock was drawn.

Other things move along with this. The command needs a GUI application object for the display cycle, the size parser, and the header comment describing the news panel's rectangle left as the window leaves it. The main window's own tests change as well, because it now shows the display cycle's first frame.